The three effects (the shimmer reverb, the stereo delay and the three-band EQ) each split a host block into stretches of their own while processing. Nothing checks that their output is the same however the host cuts the signal: one-sample blocks, odd lengths, or the full prepared size. If smoothing, delay reads or modulation depend on where block edges fall, the same session sounds different from one host to the next, and that kind of fault is hard to hear. I want a test that holds each effect to the sound it makes with 512-sample blocks.

Today the reverb tests already push audio through in blocks, for example when checking that a mono block and a reset clear the tail. The reverb is also compared with a plain model across settings and rates. None of these tests changes the block lengths. Each effect works through a block in stretches whose length it picks itself, and for the reverb that length can be cut short when the shortest lines' reads come close. So the block a host hands in and the internal stretch boundaries combine in ways no test covers. A parameter ramp that restarts at each block, or a stretch that reads across a block edge, could change the output without anyone noticing.

I don't want a model for each effect here. I'll compare each effect with itself: one render in fixed blocks of `blockSize`, and one in a repeating run of irregular sizes (1, 7, 64, 65, 100, 512, 33, 200, 3). The last block is trimmed to whatever length remains. The input is seeded noise on both channels for the first third, then silence, so the tail has to match as well. Each effect gets the same setup callback after `prepare`, so both renders start from the same state. The check is the worst absolute difference across both channels, below 1e-6, which leaves a little room for rounding. I also require an RMS above 1e-3 on the regular render, so an effect that outputs silence cannot pass the comparison trivially.

The settings should put many events across block edges. For the delay that means a short 0.0271 s time with 0.8 feedback, which gives many repeats, mode 1 (I'm not sure what that mode does; probably a stereo variant) and a 0.6 mix. For the EQ it means clear boosts and cuts at all three bands, with the mid moved to 900 Hz. For the reverb I use a setting with modulation and shimmer. The sizes cover a single sample, 64 and a length just past it, and the full prepared size.

The test renders at 48 kHz only, so it does not reach the case where the reverb shortens its stretches. That case belongs in the model comparison. There I'll add 8 kHz and a setting with zero size and full modulation, because at that rate the shortest lines' reads come close enough to cut the stretches below their usual length. Any fix this test brings out then still has to match the plain model.